The CPU-time and page-fault figures in the stats are far too high and keep getting worse as more requests are served: each finished request worker seems to add the whole process's usage again. The memory size figures also stop at 4 GiB and stay there. The stats should show the process's real user and system time, real fault counts and real memory sizes, including sizes past 4 GiB.

Right now, when a request worker in `process_entry` finishes, it calls `rusage_update`. That function calls `getrusage(RUSAGE_SELF)` and adds the user and system times and the minor and major faults into `global->rusage`, under `rusage_lock`. The stats then show this running sum. But `RUSAGE_SELF` already gives the whole process's total since it started, so every worker that exits counts all the earlier usage again. The result is a large overcount that grows with the number of workers. I could switch to per-thread usage or store deltas, but per-thread figures would miss threads that are not workers. The simplest correct fix is to drop the accumulation and call `getrusage` at the moment a figure is shown. So `rusage_update` and its call go away, along with `RUSAGE_SUM`, `rusage_lock` and the test fixtures that set up that lock. If `getrusage` fails, the figures should read as zero.

While I am here, the 32-bit counters clamp memory sizes at `UINT32_MAX`. I'll widen the callbacks and `statm_t` to 64 bits and print them with `%llu` in a larger buffer. The tests should check that the usage figures fall between two `getrusage` readings taken around the call. They should also check that a statm line past 4 GiB is read without clamping, and that a 6 GiB size formats as "6.0 GB".